For H.264 (and HEVC in AVI) the picture type in a packet's header does not tell the presentation order, so that order has to come from each picture's count instead. When a packet is empty or damaged and its count cannot be read, that picture must still get a sensible position. Every picture whose count was read should keep its correct place, so that frame positions stay right around lost pictures.

For MPEG-4 the order follows the picture types through presentationRanks. For H.264, pictureKind answers U and orderFollowsPictureTypes is false, so that route does not work. I plan to add ranksFromOrderKeys to the picture order header. It takes one optional key per picture in decode order, rising in presentation order, and nullopt where no key could be read. It returns the presentation ranks. The count steps evenly within a period, so a missing number means a missing picture. A picture with no key takes the first unfilled gap in its period's count. If there is no gap, it takes its own place in decode order. That way no picture with a read key is moved, which a plain sort with the unknowns dropped in would not guarantee.

The test needs to cover several cases. An empty input gives an empty result. A normal I P B B run is counted in twos. A lost B and a lost P each fill their gap. A run with no gap leaves the keyless picture at its decode position. There are also two periods, modelled as a count restarted at an IDR by adding 1 << 32. In the last case the second period holds only kPeriod and kPeriod + 2. With a step of two there is no gap, so its keyless picture stays at decode place 4, ahead of kPeriod + 2. The decoder side still needs a look: it collects orderKeys while indexing and keeps damaged packets away from the codec.